The texture loaders each carry a private copy of the same little-endian 32-bit read helper. The TMT and DDS readers both define one, and the DDS reader also has its own writer. They also use generic file-local names such as kChannel, kMaxSide and kTypes, and those same names recur in other source files. This duplication invites drift. Generic names in anonymous namespaces probably clash when several sources are compiled as one unit. The TMT reader should use the project's shared byte-order routine and give its file-local names that are unique. Parsing and log output must not change.

Today ReadTmtTexture reads the whole file, checks that it is at least kTmTmtHeaderSize bytes, and then decodes the header with a local GetU32. That helper assembles four bytes least significant first, so it is independent of host endianness and alignment. It reads the magic at offset 0, the file type at 4, width at 8, height at 12, data offset at 20 and the key at 24. The DDS reader has an identical GetU32 plus a PutU32. Every copy is a place where a bug could be fixed once and missed elsewhere.

The other issue is naming. This file's anonymous namespace defines kChannel, kMaxSide and kTypes. The DDS reader also has a kMaxSide, the texture-type table file has its own kTypes and kChannel, and several unrelated modules each declare a kChannel. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever merged into one unit, which is probably why this matters, the definitions collide. So in this file I'm giving the names a TMT-specific prefix: kTextureTmtChannel, kMaxTmtSide and kTmtTypes. The other files get matching treatment so that no generic kChannel or kTypes is left to clash with. The loop in TmtTextureType and the two tmsyslog::Error calls need the new names. The channel string "dummy" and the message texts stay exactly as they are.

For the reads I'll include foundation/tmbyteorder.h and call TmLoadLe32 wherever GetU32 was used. I could have moved GetU32 into some shared texture header instead, but byte order is a foundation concern, and the DDS reader needs a store as well as a load. One foundation header covering both fits better than a texture-private utility. Before switching, I still need to confirm that TmLoadLe32 has the same contract as the old helper. It must produce a little-endian result on any host and tolerate an unaligned pointer, because h + 4, h + 20 and the other header offsets are not guaranteed to be aligned within file.data.

The validation logic doesn't change. Width and height must lie in 1..kMaxTmtSide inclusive, and kMaxTmtSide is still 65536. The offset must be at least kTmTmtHeaderSize and no larger than file.Size(). A non-zero key is refused with its log line. The unsupported-type path still logs the type as int32 along with the relaxed load of errors. The longer constant names push some Error calls past the line width, so they may need rewrapping, which is purely cosmetic.

A test should build a synthetic TMT header byte by byte in little-endian order and check that the decoded type, width and height come through. It should also check the rejections: a wrong magic, a width of 0, a side of 65537 refused while 65536 is accepted, an offset below the header size, and an offset beyond the file size. A non-zero key must return an empty handle. Placing the header at an odd address inside a buffer would also pin down that the unaligned reads still work.